The report viewer opens at whatever zoom the caller passes, often one worked out from a wide screen. Landscape pages at that zoom run past the window's right edge, so the right-hand columns need horizontal scrolling. A page should open with its whole width in view, keeping smaller zooms.

Today showReport maximizes the viewer and calls setZoom with the caller's value. setZoom only clamps it to 25–400, so a landscape page at something like 158 % is wider than the viewer area. I'll add a static zoomToFit(pageWidth, areaWidth, dpi). It turns points to pixels at 100 %, floors the ratio and clamps it to the same bounds, with those bounds pulled into constants shared by the spin box. Any input that is zero or less gives the minimum. Beside it goes fitWidthZoom, which takes the screen's available width and subtracts the window frame, both viewer frames, the scroll bar width and a small margin. It then uses the report's page size, portrait or landscape, at the view's logical DPI.

I base the fit on screen geometry rather than the viewer's current width. Right after showMaximized the layout may not have settled yet. showReport then takes the smaller of the caller's zoom and the fit. The tests should cover the arithmetic for A4 in both orientations and the edge cases of no room and a huge screen. They should also check that an opened page has no horizontal scroll range, and that a small asked zoom is kept. The existing zoom checks must expect the smaller of the two values.